When a new contour segment connects the ends of two separate lines that are already being traced at a level, the two lines should become one line. The result must hold whichever direction each of the three pieces was stored in: the points should run in order along the merged line, and each shared point should appear once. The existing tests only check segments joining onto a single growing line, so orientation mix-ups in this case can go unnoticed.

AddLevelSegment takes a TLevelSegments collection and a TContourSegment. The existing test, SegmentsJoinAndLinesGrowingTogetherMerge, covers a segment extending a line at its front and the line's point count growing. It does not cover the case where the first two segments sit apart as two lines and a third one bridges them. In that case both lines have to be combined, and either one may need to be reversed depending on which of its ends the bridge touches. The bridge can also meet them in either direction. That gives eight orientation combinations. A mistake in one of them would produce a merged line with points out of order or a joint point duplicated, and nothing checks for that today. I still need to look at how AddLevelSegment handles this.

To pin the behaviour down, I'll loop over all three reversal flags instead of picking a few cases. I'll use SCOPED_TRACE with the flags so a failure says which combination broke. The lines sit on the x axis at 0–1 and 2–3 with a bridge from 1 to 2. Before the bridge I assert there are exactly two lines, and after it exactly one.

The overall direction of the merged line is arbitrary, so the test should not depend on it. I collect the X values and reverse them if they run downward, which needs the algorithm header. Then I expect exactly {0, 1, 2, 3}. That one check rejects duplicated shared points, missing points and wrong ordering all together.